Every call to loadDefaultWorld creates a new /tmp/kestrove_world_* folder and never deletes it. As runs, tests and benchmarks pile up, /tmp fills with stale world copies. The program should delete the temporary world folder it created, whether it reloads or exits.

At present loadDefaultWorld calls mkdtemp on /tmp/kestrove_world_XXXXXX, builds a wtt mirror inside that folder and copies the base data into it. Nothing keeps the folder's name, so nothing can remove it later. I'll hold the current folder in a namespace-scope string and add a small helper that removes it with std::filesystem::remove_all. I'll use the error_code overload so a failure is quietly ignored and cannot throw during exit. On the first successful load the string is still empty, so I register the helper with std::atexit one time. On any later load I delete the previous folder before storing the new name. That way only one folder remains after each load, and the exit handler is never registered twice.

If mkdtemp fails, the function returns before any of this runs, so the old folder stays on record and is still cleaned at exit. The tests and the benchmark currently remove their folders through system("rm -rf ..."). Those should switch to remove_all as well, which drops the shell and its quoting. One fixture, which points HOME somewhere else, should also begin deleting its temporary directory. A test should check that a second load removes the first folder and that the new folder exists.